When an FTP download resumes from a partial file, the progress shown can be wrong. libcurl counts only the bytes still to come, but the server's reply may name either the remaining size or the whole file's size, so the total shown can come out too large or too small. Resumed downloads should show progress against the file's size as the listing gave it.

Today the progress callback adds `resumedFrom` to both libcurl's `now` and its `total`. When `total` is zero it falls back to `file->told.said()`, the size the RETR reply named. That addition holds only if libcurl's total is the remainder. A server's SIZE or RETR reply may instead name the whole file, which would double-count the resumed part. The fallback then reports the reply's figure without the offset, and that figure may be the remainder. Either way the bar can end short of full or go past it. I can't tell from what libcurl hands back which meaning it has.

So for resumed transfers I'll stop trusting libcurl's total and the reply altogether. I'll use the size from the listing, which the request already carries as `listedSize`, kept alongside `resumedFrom` on the handles. When `resumedFrom` is zero the current path stays as it is. If the listing had no size, `resumedSize` is -1, and I pass that through as "unknown" rather than guess. I should check that `report` accepts a negative total.

A test should resume a partial file against a server whose reply names the full size, and check that the final progress equals the listed size, not the size plus the offset. The test child gets its own XDG_STATE_HOME so the download records it leaves don't touch the user's.